When an administrator edits a remote server's configuration in the main window and saves, the save sends their copy straight back. Any change another administrator returned to that server after the fetch is overwritten without warning. Before returning the copy, the save should check whether the server still holds what was fetched. If it does not, the save should ask before replacing it. On Yes, the copy goes back. On No, the edit is still saved locally but not sent, and the user is told how to send it later with a forced push.

Today a save of a remote configuration sends the local copy to the server right away. In the existing editAndSave test the loopback server gets two conversations: the fetch at start, where it sends the configuration, and then the return, where it receives a block. The second conversation begins with "AUTH admin secret\r\nPUT\r\n". Nothing compares the server's current file with what was fetched, so a concurrent edit by someone else is lost without any sign.

The command-line side already works another way, or is being taught to. The new pushAfterPull tests show a push after a pull without --force first logging in and doing a GET. It returns the copy only if the server still holds what was pulled, or if --force is given. Otherwise it refuses and tells the user to pull again or push with --force. The main window should follow the same rule, so the two tools treat a changed server the same. The GUI should ask rather than refuse, since a person is there to answer. The No message should point at the command-line escape, " push 127.0.0.1 --force", so the user knows how to send the kept copy later. I will reuse that wording instead of inventing a separate recovery path.

The save therefore becomes three steps. First, write locally. Second, fetch the server's configuration and compare it with the bytes remembered from the start fetch. Third, either PUT, or show a prompt that ends with TRemoteInfo::serverChangedQuestion(). If the answer is Yes, the copy goes back as before. If the answer is No, the local file still holds the edit, the changed flag still clears, and a second message explains the forced push. Clearing the flag on No matters because the edit is saved on disk; it just is not sent. If the server is unchanged, no prompt appears at all.

Other code needs a look. Whatever remembers the fetched bytes has to keep them until save time, and probably has to refresh them after a successful return so a second save does not see its own change as someone else's. The CLI test pushRemembersWhatItReturned suggests exactly that on the command-line side. The comparison should probably be on the full bytes, not just size, since the CLI tests include a "changed, same size" case.

For tests, editAndSave gains a middle script: the server answers the check with the unchanged configuration. The test then asserts that received(1) is exactly the GET and received(2) starts with the PUT, and that no prompt appeared. A new data-driven test has the server answer the check with a different name. For both answers it verifies the local file holds "Name=Harbour" and the first prompt ends with the question. On Yes there is exactly one prompt and one received block containing the edit. On No there are two prompts, the second mentioning the forced push, and no block reaches the server.